The test helpers in this property test don't follow the project's naming convention for member functions. The fixture's accessors for the current parameter, the kind layout and the level, are lowercase. The rest of the codebase, including the other test files being brought into line at the same time, names its methods in PascalCase. We want this fixture's accessors to match that convention so the tests read consistently with the production code they exercise. The rename must not change test behaviour: every assertion, seed and expected-target set stays exactly as it is.

The fixture WorksheetProperty derives from testing::TestWithParam over a tuple of two ints. It exposes two small protected helpers. One returns the KindLayout at the tuple's first index in kKindLayouts. The other returns the tuple's second element as the level. Both are spelled lowercase. The methods these tests call on production types are PascalCase: BuildWorksheet, CorpusSeed, CorpusSettings, GroupDigits. So the fixture's own accessors are the odd ones out.

The cause is only naming drift. The project is moving methods to PascalCase across its test and platform code. Other places are being renamed in the same sweep: a checker's check/checkTitle/checkInstruction, EmfPicture's fromData/header/play, an executablePath helper, and a pane's contentForStream. This fixture needs the same treatment, so I'll rename layout() to Layout() and level() to Level().

I could leave the accessors alone and call std::get on GetParam() directly at each use. That would remove the naming question entirely. But the level is read in many places: the seed, the settings, the base-name check, the per-level assertions inside the exercise loop, and the expected-target selection at the end. Inlining the tuple access everywhere would hurt readability. The named accessors are worth keeping, so renaming them is the smaller and clearer step.

The edge cases here are about not missing a call site. Within this file, level() appears:
- in CorpusSeed and CorpusSettings
- in the IsBaseName assertion
- in the level 1 no-decimal-point check for kinds other than Area and Volume
- in the two level 2 checks, split on capacity
- in the level 3 ten-million check
- in the final chain that picks expectedTargets

Any site I miss won't compile, so the compiler catches omissions. The free function IsBaseName takes a plain int parameter named level. That is a parameter, not the accessor, and it must stay lowercase. It won't collide with Level() anyway.

Other code doesn't need to change for this fixture, because the accessors are protected and only the TEST_P body uses them. Any INSTANTIATE_TEST_SUITE_P for WorksheetProperty refers to the fixture name, not the accessors, so it stays as it is. I should still check that no other test in the project subclasses this fixture and calls the lowercase names. A quick search for layout() and level() in the test tree would settle it.

No new test is needed; the existing property test is the check. After the rename it should keep asserting the same things as before:
- level 1 targets only {3}
- capacity level 2 targets {7, 8, 9, 10}, capacity level 3 targets {0 through 10}
- level 3 volume targets {0, 1, 2, 3, 4}
- otherwise targets {0 through 6}
- level 2 non-capacity unit distance between 1 and 3

A green run with unchanged assertion counts confirms the rename is purely cosmetic.